In the ESC/POS trace describer and the printer model, the rule that a command's choice byte may be either a number or its ASCII digit (0 or '0', 1 or '1') is written out separately in three places. The loop that picks the first describer family with a meaning also exists in two forms, and there are two hex formatters. These copies can drift apart and give different readings of the same byte. The rule and the lookup should live in one place each, and descriptions and model state should stay exactly as they are now.

This file describes graphics-related events: images, barcodes, 2D codes, page mode and blocks. It has its own file-local Choice(e, index). That function reads Param(index) and maps '0'..'9' to 0..9, passing any other byte through unchanged. The text describer has an identical copy, and the printer model has a third one that returns int. At the bottom, DescribeGraphics walks a list of function pointers, Images through Blocks, and returns the first Described whose meaning is non-empty, or {} if none has one. DescribeEvent does the same cascade by hand over DescribeText, DescribePrinter and DescribeGraphics. The problem is duplication. If one copy of the digit rule were changed, the printer model and the trace could disagree about what a command did.

The digit rule is really a property of an event's bytes, so I will make it a member of Event, Digit(i), next to Param and Word, with the comment explaining why both forms are accepted. I prefer that to a shared free helper in the describer header, because the printer model does not include that header and would then need another copy or an awkward dependency. Keeping it on Event gives both sides the same definition. The new Digit returns unsigned, the same as this file's Choice. Every call site here can therefore switch from Choice(e, k) to e.Digit(k) with identical results. That covers the raster and NV image scale, the downloaded image scale, barcode text position and font, the 2D code type, page direction, and the self-test mode at dataAt + 1.

For the describer loop I will add FirstOf to the shared helpers. It takes an initializer_list of a Describer function-pointer alias and the event. DescribeGraphics becomes a one-line call to it, and DescribeEvent uses it too. FirstOf must keep the existing semantics exactly. It tests meaning, not mnemonic, returns the whole Described from the first family with a meaning, and otherwise returns a value-initialised Described. DescribeEvent's later step, filling in UsualMnemonic when the mnemonic is empty, stays outside FirstOf. Family order matters because some kinds might be claimed by more than one family. I will keep Images, Graphics, Barcodes, Symbols, Page, Blocks, and Text, Printer, Graphics, in the same order as now. The header needs <initializer_list>.

Edge cases are mostly about types. In the model, the int Choice was used with std::min(..., 2) and compared with 1 or 2. With an unsigned Digit I need explicit casts to int so std::min deduces one type. The results stay the same for any byte, because Param never exceeds 255. Indexing with Digit(2) & 3 or & 1 is still bounded. An out-of-range index still yields 0 through Param, which Digit leaves as 0.

Alongside this, the text describer's Hex2 becomes a shared HexByte. Its output has to remain "0x" followed by two uppercase hex digits, because "GS ! " mnemonics and the Kanji and user-character messages depend on it. That needs checking where HexByte is defined.

Tests should pin down Digit itself: 0 and '0' both give 0, '9' gives 9, and a byte such as ':' or 0x30 + 10 passes through unchanged. They should also check that representative events, such as raster images with scale '3' versus 3, barcode text position '2', and page direction 3, produce the same descriptions as before. FirstOf needs three cases: an empty result for an unknown kind, first-match order when two describers could answer, and an empty meaning falling through even when a mnemonic is set.